Many tests answer the administrator password prompt with the same pasted block: wait for TFormaAdministrador, type a password into "Clave", press "BitBtn1". Only the password differs between copies. Answering that prompt should be a single call that takes the password, so tests stay short and consistent.

Today each test that triggers an action guarded by the administrator prompt registers its own ui::PuertaModal::Espera for "TFormaAdministrador". Inside it, a lambda calls prueba::Teclea on "Clave" with a literal password and then prueba::Pulsa on "BitBtn1". The cancel-a-remisión test here does this with "cajera" to check the refusal message. The compras, inventario, caja, catálogo and administrador tests repeat the same block with "adm", "caja" or "cajero".

I'll put a helper in the prueba namespace next to RespondeCierre, taking the password as a const QString&. The lambda has to capture it by value, because the wait probably fires later, after the argument's lifetime ends. Then every copy becomes a one-line call. Where a TFormaAdvertencia answer follows, it stays a separate Espera, because not every caller wants it (CancelaRecepcion makes it conditional on pregunta). The existing tests already cover both refusal and success, so they pin down that behaviour is unchanged.